The search text's rare-character positions are computed by a template that runs on either the narrow or the wide text, and it needs two small conversion overloads to do so. The wide form has exactly one character per narrow byte, so the positions are the same either way. I want a single way to compute them, from the narrow text, with search results unchanged.

Today `TexteRecherche` converts the query to narrow text. When it has no « ? », it also builds `m_large` with `depuisEtroit` and runs `filtres` on that. Otherwise it runs `filtres` on `m_etroit`. `filtres` is templated over both types, and the `caractere` overloads turn each element into a `QChar` for `rarete`. Because `depuisEtroit` gives one character per byte, an index into `m_etroit` is also a valid index into `m_large`. So I make `filtres` take only `TexteEtroit`, inline the byte-to-`QChar` widening, delete the overloads, and call it once after the `m_direct` branch.

One subtlety: rarity is now judged on the raw byte widened as-is. For bytes from 0x80 to 0x9F, that may differ from the character `depuisEtroit` produces, so the chosen pivot could change. That only affects which characters are checked first, not whether a match is found, but it is worth keeping in mind. A test should check that `m_pivot` and `m_second` stay in range for both forms, that direct and indirect queries with accented letters find the same matches as before, and that one-character queries still behave. In the OPML import I apply the same tidy-up: I compute the narrow rubric name once and reuse it, rather than converting `nom` again, and I drop `nomDeRubrique`.